The device's session state (handle, extra value, refresh flag, link-lost flag and opened session) and each characteristic's value and notification buffer are written by the stack's callback thread while host threads read them. Today every access takes its mutex by hand, each in its own scope, and nothing makes a new access take the guard at all. One forgotten lock would be a silent data race. Every access to these fields should go through one guarded path, so a missing lock is hard to write. Observable behaviour must not change.

Today every touch of the fields that sessionGuard protects opens its own std::lock_guard. The getters SessionHandle, SessionExtra and RefreshNeeded each lock and return a field. GATTSessionEstablish, GATTSessionClose and OnDeviceCallback put extra braces around two or three assignments so the lock is released before the stack or the event sink is called. RefreshServices does the same when it clears refreshNeeded. On the characteristic side, Clear and OnCharacteristicCallback lock bufferGuard directly. Every one of these is correct now. The trouble is that correctness depends on each author remembering the lock and getting the brace scope right, and the header comment listing the guarded fields is the only reminder.

I want one small helper per mutex that takes a callable, holds the guard for exactly the call, and returns what the callable returns. WithSession goes on BleDevice and must be const so the const getters can use it. That works because those getters already lock sessionGuard from const members, so the mutex is already usable there. WithBuffer goes on BleCharacteristic. I make it private and give BleCharacteristicInfo friend access, because its callback is the outside caller. With auto return deduction, value-returning getters collapse to one line, and void blocks compile unchanged. I considered a wrapper type that owns the fields and only hands them out under lock. That would be stronger, but it would reshape every declaration and every reader, and OpenedLocked must run while the guard is held. A scoped callable expresses that directly, since OpenedLocked is simply called inside the lambda.

The lock scope of each block has to stay where it is. The event sink calls (OnDeviceDisconnected, OnSessionEstablished) and the host notification after the buffer write stay outside the lambdas, and so do LEAPI_GATTSessionClose, SetSession, sessionsByAddress and callbackHolders.Hold. sessionGuard is a plain std::mutex, so nothing inside a WithSession lambda may call SessionHandle, SetSession or another WithSession, or it deadlocks. The SessionHandle() check in GATTSessionEstablish and the header.session comparison in the characteristic callback both sit outside any guard, which is fine.

There are some smaller points. In GATTSessionClose the locals session, opened and lost are now assigned inside a lambda, so I value-initialise them to keep compilers from warning about possibly uninitialised reads. In the SESSION_CLOSED case the old guard lived until break. Now it ends with the lambda, and nothing sits between them, so this makes no difference. SERVICES_CHANGED no longer declares anything, so its case braces can go. In OnCharacteristicCallback I turn the handle match into an early return. That return only leaves the lambda, so the host is still told afterwards, exactly as before when the if only guarded the write.

Besides this file, RefreshServices and the characteristic file need the same treatment, and the header gains both helpers. bufferGuard itself stays public for now, so any other direct users of it or of sessionGuard still need a look. Otherwise the "one way" promise is only a convention.

Locks are hard to test directly, so tests should pin down that behaviour is unchanged. SetSession followed by SessionHandle round-trips. A disconnect event clears the handle, and a later close does not let go of the opened session. A services-changed event makes RefreshNeeded true until a refresh clears it. A closed event clears the handle only when its session matches. A notification is appended only when its handle matches, and the host is still told either way. Running callbacks concurrently with the getters under a thread sanitizer would catch a guard that was dropped.